When a taker hands a single claimed entry on to another queue and is killed before marking it handled, the next claim finds where the bytes landed and does not hand the entry on twice. That protection covers only the one-entry append. When several entries are moved in one write, as the dispatcher does when it moves entries aside, nothing is recorded. A dispatcher killed between that write and marking the entries handled therefore makes the next one move them again, and they are duplicated in the other queue. A run of entries appended in one write should get the same protection.

Today HandingOn takes only an optional index, and the claim remembers it in handing_on. Only AppendEntryChecked looks at it. It reads the value when a claim lock is held, clears it, and notes a kSentMark line in the claim file before writing. The line gives the entry index, the queue's identity, the offset, the length and the checksum. On recovery, LandedEntry parses that note and returns the one index when the bytes stand whole where it said. AppendEntries, which writes whole entries in one write, ignores handing_on completely. So the dispatcher's move-aside path cannot say what it is handing on, and its duplicates after a crash come from that gap.

I want HandingOn to take a first index and a count, defaulting to 1 so existing single-entry callers stay as they are. The count lives next to handing_on in the claim. The note format can stay one line per append. For a run, the index field becomes "first-last", and a single entry keeps the bare index. Old notes still parse, and one write is one note with one checksum over all its bytes. I could instead write one note per entry, but the entries land in a single write, so separate offsets and checksums per entry add nothing and cost more claim-file writes. On recovery, LandedEntries returns the pair. It rejects a run where last is below first, or where the run names more entries than there are bytes, since every entry takes bytes of its own.

Both append paths now need the same take-and-note logic. Rather than duplicate it, I'll factor out two helpers. TakeHandingOn reads the pending value only under a claim lock, and clears it either way. SentNote builds the callback that writes the note once the write offset is known, and it returns an empty function when nothing, or zero entries, is being handed on. The note must measure its bytes from the end of what is written, because a line end put before the entries shifts them. The header needs <functional> and <utility>, and the comments on AppendEntries and on the claim protocol should say that runs are covered.

There are edge cases to watch. A count of zero must note nothing. The pending value must still be cleared even when no claim is held, so a stale HandingOn cannot leak into a later append. Recovery of a run that has landed should mark every index from first to last handled, and that code still needs a look to make sure it loops over the whole range.

The dispatcher calls HandingOn(0, moved.size()) before AppendEntries. The test should extend the killed-taker cases with a two-entry run over three queued entries, and expect "third" on top after the next claim. It should also plant a dead claim whose note is long past the end of the other queue, and another whose run is longer than the bytes that stand there, and check that neither is counted as landed.